The 3D renderer keeps each source's stream spectra in per-channel buffers on the source itself. This ties every source to renderer-owned spectral storage, including sources that never take part in 3D rendering. It also fails to apply a source's own block gain. The renderer should own the spectra of the sources it is rendering. Sources that have no renderer state should be skipped instead of being touched. Each source's block gain should scale its contribution.

Today prepare_source writes the split spectra (a_re, a_im, b_re, b_im) into channel_data[0].spectrum_a and spectrum_b. The accumulation group then points at those buffers. That forces every source, even one built for a ring-backed talker with no spatial state, to carry spectrum buffers. The source constructor is moving to a single block allocation plus an optional spatial slab, so those fields are going away. I will give the renderer a group_spectra buffer of GROUP_SIZE × 4 × fft_size floats, laid out the way the accumulation reads it. prepare_source will take a destination pointer, and the caller will pass the slot indexed by count. A slot is claimed only when prepare_source returns true, so a silent source leaves its slot free for the next source to reuse. One buffer per group is enough because render_group consumes the group before the next one fills it. Reusing the per-source state would not work, because that state no longer exists.

The allocation joins the bad_alloc check and the release list. process_3d_mixer also has to skip entries whose hrtf_left is null. The starting gain becomes block_gain, and distance attenuation is multiplied onto it rather than replacing it. The header comment needs updating to match. Tests should check that a null-hrtf source is ignored, and that the output scales with block_gain alone and with block_gain combined with distance attenuation. The spectral-accumulate benchmark should build its own spectra.